In the graph pane, clicking should pick only keys whose markers are actually on the pane. Today picking walks every key of the motion and tests each key's channel hot spot. That only works because every draw first parks the hot spots of off-pane keys far below the pane. This is fragile: any path where a key's hot spot was not refreshed can let a click grab a key that is not on screen. It also costs a write for every off-pane key on every draw. Clicking where a key used to be, after panning it away, must pick nothing.

Right now `DrawMarkers` works out which keys fall on the pane. It finds the run by time with two `std::partition_point` calls, using `GraphTime` with an 8-pixel margin on each side. It draws only that run and calls `MoveHotSpotsOff` on everything before and after it, which sets each hot spot's `centre_y` to -1.0e9. `PickKey` then checks `motion.active_key` against the whole `[0, key_count)` range and loops over all keys. So correct picking depends on the drawing code having pushed stale hot spots out of reach. Only the on-pane run really holds positions from the last draw.

I'd rather make picking itself look only at that run. I'll move the run computation into a shared `KeysOnPane(graph state, width, motion)` that returns `[first, last)`, and have both `DrawMarkers` and `PickKey` use it, so the two can't disagree. Then `MoveHotSpotsOff` can go. `PickKey` needs the view to reach `view->state.graph` and `view->viewport_width`, so it gains a `ViewRecord*` parameter. Both calls in `PressElsewhere` pass `view`, including the loop over other selected objects. Any other callers of `PickKey` still need a look. I should also check that `viewport_width` is the same width that `DrawMarkers` is drawn with. If they differ, the runs will not match.

For edge cases, `KeysOnPane` returns `{0, 0}` when `keys` is null or `key_count` is not positive. The active-key shortcut now requires `active_key` to lie inside the run, so a selected key panned off the pane can't be dragged. A key just past either edge whose plus still shows stays in the run because of the margin. A test should draw, remember where key 1 was drawn, and pan until every key is left of the pane. A press there should start no drag and leave `active_key` at 0. Panning back and pressing again should start a drag on key 1. A second test should check that markers partly past the pane edges still draw.